The platform layer loads user32, advapi32 and shell32 by full system path as soon as it is constructed, even in runs that never show a message box, read the registry or launch anything. Each run should load only the system libraries it actually uses, at the point of first use. mpr also has to be brought in under the same rule: never imported, and always loaded by full system path.

Today the Win32Platform constructor calls LoadSystemLibrary for all three libraries and resolves every entry point into its own member. That covers MessageBoxW, the registry calls, AllocateAndInitializeSid, FreeSid and ShellExecuteExW. OpenVersionKey then checks regOpenKeyEx, regQueryValueEx_ and regCloseKey_ together before it opens the key. Adding mpr this way would mean one more eager load and more per-entry members. I would rather have a small per-library module cache and one lookup helper, indexed by an enum of the four libraries. The helper loads a library with the stored search_ on first request and then resolves the name through the existing LookUp, which probably already returns null for a null module. The constructor then only stores search_.

A failed load leaves the cache slot null, so a later request tries again. That seems acceptable. Because entry points are no longer checked as a group up front, each caller has to test its own pointer. ReadVersionValue must return early when RegQueryValueExW is missing, and the key-closing and SID paths still need a look for the same guard. ReadFrom's dead branch, which returned done either way, can go; only the count decides. Tests should pin down three things: a run that does nothing with the registry or UI does not load those libraries, a missing library or entry yields a false or empty result rather than a call through null, and each library loads at most once.